The console's dialogs and message boxes still get in the way of the alarm window. When two messages from the engine are up at once, the older one ignores keys and clicks. Message boxes sometimes show a caption that should stay blank. The report viewer's open, export and print dialogs freeze the alarm window while they are open. An alarm does not bring back an alarm window that is minimized. A box or dialog can stay hidden under the alarm window and block its own window with no visible reason. The alarm buttons must work whatever else is open, and nothing may hide under the alarm window.

Right now `WidgetUi` installs an application-wide event filter. On the first Polish of any `QDialog` window other than the alarm window, it changes application-modal to window-modal when the dialog has a parent, and it adds `Qt::WindowStaysOnTopHint`. `message()` also sets that hint straight after constructing the box, then blanks the caption. Only later, for an operator action, does it set the modality: `WindowModal`, or `ApplicationModal` when the box has no parent. Engine boxes go through `open()`, and that makes each of them window-modal to the same parent. So two engine boxes up together leave the older one dead, which is exactly the complaint.

The blank caption problem is about ordering. `QMessageBox` takes a new native frame when its modality changes, and changing window flags after construction does the same. Either step, done after `keepCaptionBlank`, brings back a real caption. The fix is to set the modality first, then apply the flags once, and blank the caption last. I also want the flags to come from one rule for every dialog rather than a bare stays-on-top hint. Putting stays-on-top on every dialog is a blunt tool: it stacks them over unrelated windows and still does not promise they sit clear of the alarm window.

I drop the Polish filter. It acts too late to keep the caption, and it guesses at modality for dialogs whose owners know better. In its place `WidgetUi` gets a rules member, constructed with `this`, and `setAlarmWindow` now tells it which window is the alarm window. It offers a flag set for dialogs and can clear the alarm window's area of boxes and dialogs still waiting for an answer. How far that clearing reaches, and whether it still watches dialogs it never created, is something I still need to check against its implementation.

Modality follows who is waiting. A box from the operator's own action is window-modal to its window, and the nested-loop guard that zeroes `m_operatorActions` stays as it is. An engine box is `NonModal` and shown with `show()`, so the operator can keep working and a second box cannot lock the first. `question()` always uses `WindowModal` and no longer adds the hint. An application-modal question with no parent would block the alarm window, which is the one thing that must never happen. In the report viewer, the static `QFileDialog` functions are modal to the whole program. Those call sites have to build the dialogs themselves and set `WindowModal`, and the print dialog needs the same.

`raiseAlarmWindow` currently returns early whenever the alarm window is active. A minimized window can still count as active, so an alarm never restores it. The early return should apply only when the window is both active and not minimized. The show, raise, activate and focus-on-sensor-entry sequence moves into the alarm window's own `bringToFront`. Probably a `changeEvent` there handles state changes from the window manager. Afterwards, rather than raising open boxes over the alarm window, the rules move them out from under it, so both stay visible.

Tests should check several things. An engine message is non-modal, and a second one leaves the first able to take clicks. A message raised inside an operator action is window-modal and its caption is still blank once shown. `question()` is window-modal. An alarm restores a minimized alarm window. Any box open when the alarm window comes up ends with a geometry outside the alarm window's frame. The file and print dialogs in the viewer should be window-modal, not application-modal.